The chart benchmark doesn't measure what the Graph Window actually draws. It builds a chart by hand from a synthetic data array, with its own axes and a fixed y range, and times that against bare polylines. The real window draws a station's history through its own drawing routine, which picks its own scales and thins long histories. The end-of-measuring pictures of single values, which draw every sample, aren't measured at all. I want the benchmark to time the real drawing path on a realistic long history, for both the window plot and the per-value pictures. Each should be compared with bare polylines of exactly the points it draws, and each ratio checked against the existing target of at most twice the bare cost.

Right now the benchmark fills three standalone data arrays with noisy values around fixed levels. It then draws them in two ways. The first sets up a Chart by hand with BeginPlotOnImage, AddPlotArea, a grid style, both axes and PlotDataArray per series. The second, commented as "the Graph Window's way", uses one MoveToPoint/LineToPoint pair per sample. The baseline maps every sample to pixels using hard-coded YMin and YMax of -20 and 130 and draws three QPainter polylines under a clip rectangle. The ratio printout divides both chart timings by BM_BarePolyline, and only BM_ChartPlot carries the "target <= 2.00" note.

The trouble is that all of this copies the window's calls by hand, so it measures my idea of what the window does rather than the window itself. The real plot comes from the graph drawing routine, which works from a device's history and computes its own time range, y range and sample step. For "Entire file" on a history this long it thins the samples; the comment I'm writing records every 19th. So a benchmark that draws all 18,000 points with a fixed range times work the window never does. The single-value pictures drawn at the end of measuring do draw every sample, and nothing covers them.

So I'll build a realistic device instead: 18,000 one-second samples starting at a fixed date, a station name and frequency, and noisy values in three columns (0, 2 and 3 for MAX, AVE, MIN). Every other column is filled with NoValue. ColumnMax and ColumnMin are kept up to date and HistoryCount is set, since the scale computation probably relies on them. Then I'll call DrawGraph directly, once with the window's options (the three columns, EntireFile) and once per column with single-value options. I'm dropping the hand-assembled chart variants. Keeping them would just preserve a second model of the window that can drift from the real one.

The baseline has to draw the same points the plot draws, or the ratio means nothing. I'll get them from ComputeGraphScales with the same options, stepping through the history by scales.step and mapping time and value through scales.start, scales.end, scales.yMin and scales.yMax into the same margin rectangle as before. For the window case all three series share one set of scales with the thinning step. For the value pictures each series gets its own y range and, presumably, a step of one. The clip rectangle stays in the baseline because the chart sets one and Qt's raster engine is much faster with it. The painter now lives in a helper, so it finishes before DoNotOptimize runs, as the explicit end() did before.

The ratio printout becomes two pairs: window plot against bare window polylines, and value pictures against bare value polylines, both with the 2.00 target. Each ratio prints only if both timings were recorded and the bare one is positive. That way a filtered run or a zero baseline prints nothing instead of a bogus number. Elsewhere, the benchmark target probably needs to link the graph chart code and see graph_chart.h instead of chart.h; that still needs a look in the build files.

What the benchmark should pin down is that both printed ratios stay at or below 2.00. That only holds as long as the baseline keeps following the plot's own step and ranges. If the drawing routine changes how it thins or scales, the baseline follows it automatically through the shared scale computation, and the comparison stays like for like.